The custom filter dialog reads the thickness box too loosely. A value with trailing text is quietly taken as its leading number. A thickness typed in full-width characters is kept exactly as typed, so it shows that way wherever it is displayed later. Pressing Escape also does not close the dialog the way Cancel does. Thickness entry should follow the same rules as the app's other numeric boxes, and text after the number should get its own clear message.

At the moment `applyCommand` turns `thickness_->text()` into UTF-8 and passes it to `ParseLenient`. It refuses the entry only if the text is empty, not positive or not finite. Then it copies the raw box text into `c.thicknessText`. A lenient parse probably accepts a leading number and drops the rest, so something like "2mm" or "2x" goes through as 2 without complaint. Full-width input is stored unchanged. The constructor wires Cancel to `hide()` but nothing answers Escape. I will use the shared number-entry reader that the fluoroscopy, measured-exposure and main-window fields now use, so every box accepts and reports the same forms. I don't want another private fix in this dialog alone.

When the reader flags text after the number, I show its `NumberEntryMessage` with "フィルターの厚さ" as the field name. Any other failure, plus zero, negative or non-finite values, still gets the existing "フィルターの厚さを入力して下さい" message. `thicknessText` takes the normalised text from the reader, not the raw box, while `thicknessCm` stays `mm * 0.1`. For Escape I route it through the Cancel button's click so both paths behave the same. Tests should check that a full-width thickness is stored in ASCII with the right cm value, that trailing text is refused with its specific message, that empty and zero entries still give the generic one, and that Escape hides the dialog.